Loading an image into a controller today writes every block and reports success without checking what the controller actually holds afterwards. A block that was corrupted on the line, or that the controller refuses to store, goes unnoticed, and the journal only shows what was sent. After writing, the load should read each written block back and compare it with what was sent. It should say so in its message and on the progress line, and it should record the outcome in the journal. If a block cannot be confirmed, the load should fail and name that block. Users need a way to skip the check.

Right now the CLI load takes a snapshot, writes the image's blocks, restarts the controller and prints "new.bin written into controller 05; the controller was restarted". The journal gets one record per written block with the snapshot's bytes as "before", then a restart record. That is 25 + 1 records in the CLI test. Nothing confirms that the controller holds what was written. The `journal --last 2` view shows the last block as "nothing changed", which says the write did not alter anything. It does not say that the controller holds the data.

The fix is for the load to go through a shared guarded-write path. That path plans the load, takes the snapshot, writes, reads every block back, compares, and journals each read-back as a Verified record with a check result. The GUI test and the factory-defaults test already expect this shared behaviour, with matching messages. So I am aligning the CLI with the same core rather than adding a read-back loop inside the CLI's Load. A second loop there would drift from the GUI's wording and journal layout. The CLI success line becomes "new.bin written into controller 05, read back and verified; the controller was restarted". A third progress line, "reading it back: 100%", appears on standard error.

The journal then holds 25 write records, 25 Verified records and the restart, 51 in all. Each Verified record at index i carries Check::Same and the same address as the write at index i − 25. The `journal` view with `--last 3` should show the last Verified record as "read back: holds what was written", followed by the 88FFFF restart record. That output has 6 lines. The plain `journal` view still shows the CtrlrParams before/after fields, so the Verified records must not hide the write records' diffs.

The failure case changes meaning. With --allow-no-snapshot on a controller that cannot be read, the old code exited 0 once it had written. Now the same unreadability means the read-back fails too. The load exits 1 and reports "blocks written could not be read back, what the controller holds is not known: NozRegs[0]". It then adds that ok.bin was not written whole and that there is no snapshot to restore from. Claiming success for content we cannot see would be wrong. The new --no-verify option exists so someone who knowingly writes a controller that cannot be read can still get exit 0. That case belongs in the test as well. The interactive question also gets sharper wording: "Write without a snapshot? The old settings and totalizers cannot be restored then. [y/N]". This is the shared question text that the GUI test also builds through SnapshotFailedQuestion.

The help text needs --no-verify. The image-load path also picks up side-address handling from the plan, which lives in the CLI source. The defaults test's snapshot error text changes to "cannot write the snapshot into …". Its loop over journal records must skip Verified ones, or it would count them as writes with unknown "before".

The CLI tests should pin down the exact success line and the three progress markers. They should cover the record count and layout of writes, then read-backs, then the restart, with addresses paired and checks Same. They should cover the journal's rendering of a read-back, the new question wording, and the exit status 1 with its three-part error when verification is impossible. They should also check that --no-verify turns the same run back into exit 0.